The caption labels on the instrument page are plain labels, so they don't look or behave like the form was drawn to. The window's geometry assumes Arial's metrics. Captions should render consistently with the rest of the main window's captions so the page matches its intended layout.

In frmMain::CreateInstrumentPage, the loop over the labels table fills lblInst. Entries flagged as values go through ValueLabel, and the rest are created with Make<QLabel>. Both get placed at left 420 with the table's top and width, at height 255 for values and 225 for captions. The caption entries therefore carry no caption-specific behaviour. Any look they need would have to be set by hand on each one, or would simply be missing. I am also giving UiFont an Arial 9 default and routing column widths through FlexGrid so they hold. Captions should likewise come from one place that owns their look.

So I include ui/main/CaptionLabel.h and build the non-value entries with Make<CaptionLabel>, keeping identity, the name, placement and heights as they are. Value labels stay on ValueLabel. I still need to check what CaptionLabel does, and whether other pages' caption labels should switch as well. A test should pin that each non-value lblInst entry is a CaptionLabel with its indexed name and that its geometry stays the same.